In the playbook body view, editing a set play's name can cut it short. An older file may have stored the name longer than the name column declares today. The field should show such a name whole and keep it whole. A silent cut renames the play the next time it is saved.

Right now `initForms` just calls `setText` on `lineEditName` with the set play's name. If the line edit has a maximum length, whether from the form or set somewhere else, Qt truncates any longer text when it is set. A name that an older file stored longer than the column now allows would then show cut. Saving it back would quietly rename the play. I want to keep the column's declared length as the limit for new names, so I don't want to drop the limit entirely. Instead I set the maximum to the larger of `BX_Util_String::declaredLength(eEntityALH, BX_Util_Global::columnName())` and the current name's length, and I do that before `setText`. This matches what I'm doing in the ALH, bookmark, player and merge dialogs.

This needs an include of `BX_Util_String.h`. I'm assuming a set play lives in the ALH entity's table, so it uses that column. That is worth a check. A test should load a set play whose name is longer than the declared length and confirm that the field shows it fully and that the stored name is unchanged. A second test should confirm that a short name still can't be typed past the declared length.